Converting a large document uses only one core. The driver reads each record, filters it and hands it to the sink on a single thread, so big inputs take far longer than they need to on machines with many cores. I want the driver to spread a document's conversion across several threads whenever the sink supports it. The output must stay exactly as it is now, in the same order. Sinks that cannot run on several threads, and runs that compute a per-document digest, must keep working as before. The default number of threads should respect the process's CPU affinity.

Today `feed` walks each document with `doc.next_record`. For every record it counts records and bytes into the `tl_doc_end`, updates the XXH3 state when the sink wants a digest, applies `tl_filter_pass`, and calls `sink.record`. It stops on `tl_shutdown`, `tl_output_failed`, or a failed record. Everything runs on the calling thread. `tl_run` shares one hash state across all arguments, and `tl_feed` handles a single argument. The sink interface is gaining `fork`, `save`/`load`, `skim` and `join`, and there is a new block runner that cuts a document into blocks, converts them on a pool and writes them in order. My job in the driver is to route documents to that runner when it applies.

I'll first move the existing single-thread loop, unchanged in behaviour, into a small `records` helper. The per-document code then chooses between `records` and `runner->feed`, and the fallback stays exactly what it is now. The digest case has to stay on the old path. The XXH3 state must see every record in input order, and the runner does not hash. So I only build a runner when `hash == nullptr` and the configured job count is above 1.

The runner should live for a whole run, not one document. Starting and joining threads per document would waste time on inputs with many small documents. So `feed` takes a `std::unique_ptr<tl_block_runner>&` owned by the caller and creates it lazily on the first document that qualifies. `tl_run` holds one for the whole loop over arguments. `tl_feed` holds one for its single argument. Both reset it before freeing the hash state. In `tl_run` that reset also comes before `sink.finish()`, so the worker threads are joined before the sink closes what it opened. Worker threads could in principle still touch the sink through their forks, so that ordering matters.

If the sink cannot fork, the runner comes up with no slots and `usable()` is false. Because the pointer is already set, later documents don't try to construct it again. They just fall through to `records`. That gives one failed attempt per run rather than one per document. A failed `runner->feed` returns false, which becomes `ok = false`, and the existing stop path handles it as it does a failed `sink.record`. The digest printing after the loop is untouched, since it only runs when `hash` is set.

The driver also needs a core count to use as the default for jobs. I'm adding `tl_cores`. It prefers `sched_getaffinity` with `CPU_COUNT`, so a process pinned to a few CPUs under taskset or a container doesn't start a thread per host core. It falls back to `sysconf(_SC_NPROCESSORS_ONLN)` and then to 1. This file also defines the settings object `tl_pipeline_opts`, which is declared in the sink header. Where it gets filled from the command line still needs checking on the option-parsing side.

A test should pin down that output with several jobs is byte-identical to output with one job. It should cover several documents in one run, records that fail the filter, records whose carried state crosses block boundaries, and small block sizes that force many blocks. It should also check that a sink without `fork` produces the same output as before, and that a digest-producing run ignores the job count. Interrupting mid-document should still stop cleanly and leave no threads running at `finish`.